The test helper that makes named pipes, symbolic links and device files under a name is called "special files". That name does not fit everything it makes: a symbolic link is not really a special file. The helper, its header and its calls in every test that plants such things should have a name that says what they are, with no change in what the tests do.

In the compiler test for planted names that lead nowhere, a row picks either a named pipe or a symbolic link. The test asks canMakeSpecialFile whether it can make that kind, and if not it skips with whyNoSpecialFile. It then makes the pipe at the listing's path, or makes a link at dir/planted that points to notes.txt. The recovery left-over, user settings, settings file place and program file actions tests use the same calls. "Special file" fits pipes and devices but not links, so the helper's name misleads anyone reading these tests.

I want to rename, not rework. The header becomes testing/filekinds.h, and the enum, the can-make check, the reason text and the maker take matching names. The arguments and the pipe, link and device values stay as they are. The include moves so the list stays alphabetical. In this file the names are used without a prefix, probably through an existing using directive, but that still needs a look. The build list for the helper sources probably names the header and also needs a look. No new test is needed. The existing tests should make the same files and skip in the same cases as before.